When a window lacks the glazing perimeter length, the provisional-result warning names it by its type name and its facade, for example "Holzfenster" in "Wand Ost". Several windows of one type can sit on the same facade, so the user cannot tell which one is missing the value. The warning should identify the exact placed window, the same way the other lists and messages now do.

Right now UmfangFehltText builds each line for a window from FensterOhneGlasumfang. It takes the type name out of f->Typ->Name, looks up the facade with FassadeSuchen(f->FassadenNummer), and writes "Beim Fenster \"type\" in der Hüllfläche \"facade\"". Two windows of the same type on the same facade produce identical lines, so the warning does not lead to the element. Other dialogs, such as the window assignment list and the delete prompt, now use the shared helper PlatziertBezeichnung from model/platziert_name.h. It gives a describing label like "Holzfenster (Wand Ost, 2,00 m²)". Using it here keeps the wording consistent and avoids a second copy of the type-name and facade lookup.

Since the label already carries the facade, I drop the separate "in der Hüllfläche" part instead of naming the facade twice. The null-type case now depends on how the helper handles a window without a Typ, and that still needs a look. The existing test expectation for the sentence prefix has to move to the new form, including the area with a decimal comma. The rest of the message, the l_g sign and the ΔU surcharge, stays as it is.